The editor test fixture carries a helper, `ran`, that only one assertion uses, and it wraps nothing more than a file-existence check on a record. It is indirection without meaning. The fixture should offer only what tests really need, and that one check should read directly at its single call site.

At present `EditorWorld` exposes `ran(name)`, which returns whether `record(name)` exists. Its only caller is the loop in `OpensTheDirectoryAsOneArgumentWithoutWaiting`. That loop asserts that no program other than the one that actually ran left a record behind. The helper gives a name to a one-line check that is already plain: `fs::exists(world.record(program))`. A reader then has to jump into the fixture to learn that "ran" means "a record file exists". Other tests in the project are being trimmed the same way, with helpers folded into their callers, so this fits that cleanup.

I inline the check at the call site and delete the member. `record` must stay reachable from the test, and it already is, because the call site used it through `ran`. Behaviour is unchanged. The assertion is still `EXPECT_FALSE(program != runs && …)` with the same failure message, so no new test is needed. The existing test keeps pinning that only the expected program runs. I should still check that nothing else calls `ran` before removing it.